Undo and redo in the drawing editor restore the points but not the program-wide shape kind. When an action switches the kind as well as changing the drawing, undoing it brings the old points back under the new kind, so the editor shows the wrong shape. Undo and redo should put the kind back together with the drawing. Callers that change the drawing outside the canvas gestures also need to know whether anything actually changed, so they can mark the window as modified.

Right now `DrawingHistory::EndStep` records the before and after snapshots and returns nothing, and `UndoHistory::Record` quietly drops a step that changed nothing. `Travel` swaps snapshots and restores the points, but the global `shapeKind` from EditState is never saved or put back. I'll give the snapshot a `kind`, with -1 meaning the step left the kind alone. Inside a step, `KindChanging(before)` writes the old kind into `_before`. In `Travel`, the current snapshot takes the live `shapeKind` before the swap. If the restored snapshot has a kind of 0 or more, I assign it and set `_kindTravelled`, so callers can refresh their kind display through `KindTravelled()`. In `UndoHistory::Step`, the step pushed onto the other stack keeps its kind only when the restored one has one. That way the kind travels only with the steps that changed it.

`EndStep` will pass on `Record`'s result, false for inner or no-op steps, so `ChangeDrawing` only calls SetChanged when something really differs. Tests should check: undoing a step that changed the kind restores both the points and the kind, and redoing it brings back the newer kind. Undoing an ordinary step must leave the kind and `KindTravelled()` alone, and an unchanged action must return false.